When the record cannot be saved, for example because the disk is full, the game goes on and writes a line to standard error for each failed save. The player in the window may never see standard error. They should be told once, in the game, which record was lost, where it was meant to go (the full path), why, and that it will be gone when the game closes. When there is room again and a later record is saved, the game should say that records are being kept again, so the player knows the problem is over.

The full-disk test sets `syncError` to ENOSPC and makes the first jump through `firstJump`. That helper clicks 11 and then 25, runs the tally after each click and returns what was captured on standard error. The test expects the "plus de place sur le disque" line twice: once for 32 at the pick and once for 31 at the jump. It also checks that `recordText` reads 31, that the old file is untouched and that no "record.txt.tmp" is left. It then clears the error and calls `saveRecord(-4)` directly. That proves the save routine works again, but it says nothing about whether the running game recovers or what it tells the player.

The behaviour I want to pin down sits at the game level. On failure the player gets one notice, not one per failed save. When a later record is written, a second notice says it is stored again. That means the test has to keep playing the same game after the disk frees up instead of calling `saveRecord` by hand.

So I'm turning `firstJump` into `play`, which takes the cells to click and defaults to {11, 25}. The other call sites keep their meaning without any edits beyond the name. I considered adding a separate helper for the second move, but it would duplicate the stderr capture, and one routine with a cell list is simpler. After the first jump, 32 to 18 is a legal follow-up that leaves 30 pegs, so the recovered save should leave "30\r\n" in the file. `atSync` should still show the old contents at the moment of the sync. That keeps the existing check that the new data reaches the disk before the old file is replaced.

The edge cases come down to counting and wording. Two saves fail, at 32 and at 31, but `recordNotices` must hold exactly two entries. The failure notice names 32, the first record that could not be kept, and says it will be lost when the game closes. The second notice names 30 and says it is "de nouveau enregistré". Unlike the stderr text, which uses the bare "record.txt", both notices give the file as `fs::current_path()` joined with "record.txt" inside guillemets. A player looking at a notice needs to know where to look. Standard error stays as it was on failure, but on recovery it must be silent: play with {32, 18} should return an empty string. Using ASSERT on the size guards the two indexed reads.

The game code itself needs a look as well. The save path has to remember that a record went unkept so it can raise the failure notice only once. It also has to notice the first success after a failure and raise the recovery notice. The GUI test model is probably worth extending in the same spirit. A "record.txt" that is a folder is an easy way to make every save fail there, and the model should expect the "c'est un répertoire" notice once, alongside a new note about a set-aside unreadable file.

The test should fix the stderr output in both phases, the final file contents, the exact notice count and both notice bodies word for word, including the absolute path and the peg counts.